The help window builds its layout by hand: a page browser, a close button (閉じる) at the right under it, and a status bar along the bottom, all placed with hand-nested box layouts and per-widget object names. Other forms are moving to a shared declarative layout description, and this one is an outlier that is harder to keep consistent. Move the help window onto the shared layout mechanism. Keep the same arrangement, margins, minimum and initial sizes, and link handling. Enter on the page should still close the dialog through the button.

Right now the HelpForm constructor creates a ManualBrowser with links not auto-opened, a QPushButton labelled 閉じる, and a QStatusBar with no size grip. It sets object names on each, Doc1, NextBtn and StatusBar1, by hand. Then it puts them into a QVBoxLayout with contents margins of 4, 4, 4, 0, gives the browser stretch factor 1, and places the button in an inner QHBoxLayout after a stretch. It works, but it is the imperative style the shared forms layout builder is meant to replace, so this dialog looks and behaves differently from forms built declaratively.

I'll describe the dialog as a single frame in an anonymous-namespace function that returns a static frame list. The first line holds the Doc1 slot taking the rest of the width, and that line fills the vertical space. The second line has a stretch followed by the NextBtn button with its caption. The third line holds the StatusBar1 slot taking the rest. The browser and status bar are custom or configured widgets, so I'll supply them through provide() callbacks that create them, set setOpenLinks(false) and setSizeGripEnabled(false), and store them in m_doc and m_status. The builder creates the button itself, and I fetch it afterwards with widgetAs<QPushButton>. I'm assuming the builder assigns the slot names as object names, so Doc1, NextBtn and StatusBar1 should survive, but that needs a check in the builder. To keep the old 4, 4, 4, 0 margins I'll start from the platform LayoutStyle and override frameMargins. I could keep the hand-built layout for the status bar alone, but putting everything into the frame keeps the whole dialog in one description.

Ordering matters. The anchorClicked connection has to come after build(), because m_doc only exists once the provider has run, and the same goes for the clicked-to-accept connection. If the builder were to skip a provider, or the button lookup failed, these pointers would be null, so the slot names in the frame must match the provide() keys exactly. The old code relied on QDialog's implicit default-button behaviour. I'm setting autoDefault explicitly so that Enter on the page still closes the dialog, whatever defaults the builder applies to buttons it creates. setMinimumSize and resize stay as they are. I also need to check whether the builder does anything to the widgets' parents that could clash with the {this} target.

A test should construct the form and find children named Doc1, NextBtn and StatusBar1. It should check that NextBtn's text is 閉じる, that the button sits below the browser and at the right edge, and that the status bar is at the bottom. Clicking the button should accept the dialog, and clicking an anchor should still reach followLink.